runtarvo always exits with 0 after a solve, whatever happened: an error from the optimizer, a time or iteration limit, or a run that ends without a final answer all look like success to a script. The only way to tell is to parse the printed summary or the `--json` line. I want the exit code to say whether the run gave an answer, stopped early, or failed in the solver. The `--json` object should carry the same outcome, and it should stay one object even when other steps run before or after the solve.

Today solve_and_report sets the limits and threads, calls TVoptimize and prints the status, objective, iterations, time and any error. When opts.json is set it also prints a JSON object with status, status_text, objective (or null), iterations, time and error. Then it returns 0 no matter what. The caller gets nothing back, so the exit code can't reflect the result. Because the JSON is written here, no other step can add its own result to that object without printing a second one.

I'll let the caller pass in an Outcome, and the solve step will fill it in instead of printing JSON. It records that a solve ran, plus the status and its text, whether there is an objective, the objective value, the iterations and the seconds. The caller then writes the one JSON object and picks the exit code. I could return a code and keep the JSON printing where it is, but then any step after the solve would have to print separately. I'd rather keep the output in one place. The human-readable summary stays as it is.

Classification works like this. The return codes 2016, 2017 and 2023 count as an early stop, and I take them as the library's stop codes; that needs a check. Any other nonzero code is a solver error. A zero code with a status other than optimal, basic optimal, infeasible, unbounded or infeasible-or-unbounded is also a stop. Infeasible and unbounded are real answers, so they still exit cleanly. The function returns out->exit_code, so the caller must now own an Outcome, print the JSON from it and use that exit code.

Tests, probably through the shared runner helper, should pin down a few cases. An optimal solve and an infeasible one both exit 0. A tiny iteration or time limit gives the stopped code. A solver failure gives the solver-error code. The `--json` output is still exactly one object, with a null objective when there is none.